The device simulator prints the requests it gets, but there is no way to see the firmware data a client actually sent. To check a flashing tool end to end, I want the simulator to be able to keep the data of every good firmware block it has received, in order, in a file I name on the command line (a `--blocks file` option). The file should stay up to date while the session runs, so a test can compare it with the image it meant to send, including after an interrupted transfer. It should also work with `--quiet`.

Right now `main` installs a request listener only when `--quiet` is not set, and that listener only prints `describe(request)` and flushes stdout. `SimDevice` already gathers the blocks it accepted through `receivedBlocks()`. That data never leaves the process, so a test script can't check what was flashed.

I'm adding a `blocks` option that takes a file argument. The listener is now always installed and captures `device` by reference and `quiet` and `blocksFile` by value. On every request of kind `'F'` it rewrites the whole file from `device.receivedBlocks()` in a small `writeBlocks` helper. That helper opens with `WriteOnly | Truncate` and calls `fail()` if the open fails. I rewrite the whole file each time instead of appending only the newest block. That keeps the file equal to the device's own list. It also doesn't depend on whether the current 'F' request was accepted or rejected, or whether a retry replaces an earlier block. I'm assuming 'F' is the firmware-block request and that `receivedBlocks()` holds only good blocks; I still need to confirm both in `SimDevice`. Printing still depends on `quiet`. The device is declared before the listener and lives for the whole run, so capturing it by reference is fine.

Edge cases: with no `--blocks`, nothing is written. A rejected block leaves the file as it was. A path that can't be opened stops the simulator with an error instead of failing silently. A test should send a few blocks, including a bad one and a retry, then check that the file equals the good data concatenated in order. It should also check that `--quiet` suppresses printing but still writes the file.